Every end-to-end test file defines its own copy of the history file's location and repeats the same two-directory wipe of the program's config and data folders in its init. The capture and app tests also each carry their own "start and wait until the monitor has saved the history" helper. This duplication is easy to let drift: one test could end up pointing at a different file or leaving state behind. The path, the reset and that start-up wait should live in one place, and every e2e test should use it.

Right now this test file has a local historyPath() that builds dataHome() plus "/tavrin/myfile.plist". The startup and capture tests have the same local function, and the app test writes the path inline. The startup test also has its own settingsPath(), even though the shared e2e helpers already provide settingsPath(). Each init() removes the tavrin directories under configHome() and dataHome() one after the other. The capture test has a startTavrin() that waits for the history file to exist. The app test's startAndWaitForList does the same wait inline, after its list-window wait.

I'll move historyPath() and a forgetStoredState() reset into the shared e2e helpers, next to settingsPath(). I'll also add a TavrinProcess::startAndWaitForMonitor() method so the "monitor has run once" wait is written only once. That means adding QDir and QFileInfo includes there. Here, seedHistory() and the settings .arg() switch to e2e::historyPath(), and init() calls e2e::forgetStoredState() before clearing the clipboard. I'm not keeping a thin local wrapper, because the point is a single definition.

In the app test the order changes: the history file is now awaited before the list window rather than after. Both conditions still have to hold, so behaviour should be the same. Since this is only a refactor, nothing new needs pinning. The existing e2e tests should still pass, which shows the shared path and the reset match what each file did before.